The scan tests stop at the scanned-liveries file and its reports. Nothing exercises the rest of the start-up's livery path: building the livery tables from the scan and then matching real flights to a scanned title. A regression in table building or matching could therefore pass unnoticed. I want a test that runs this whole path against the golden scan data. It should feed in a spread of flights and check the exact title each one gets. The spread should include exact registration hits, a second-airline fallback, non-ASCII titles, cargo, flights with no registration and an unknown model variant.

The existing MinScanTest cases drive gf_scanLiveries in automatic and manual modes and compare the output with golden copies. In manual mode they check that a UserErrorException carries code 243. They never go beyond the scan. At start-up, though, the scan result is processed into livery tables and registration codes, and then every flight is matched to a title. That matching is what users actually see, and at the moment no test touches it.

I will add one test that follows the whole road. It sets ligAutomatic on and random off, so the choice among candidate liveries is deterministic. It asserts the scan returns done and calls gf_processScannedLiveries with gf_buildRegistrationCodes. It then checks that liveriesDone is set and that liveryCount is 53, which is the number of liveries in the golden file. Pinning the count catches silent drops in processing before any matching happens.

For the matching I will write a small table of flights. Each row gives airline, optional second airline, model, cargo flag, registration and expected title. I build a FlightRecord from the reference lookups gf_airlineIndex and gf_modelIndex, take category from gf_modelCategory, call gf_matchLivery and compare record.title. The rows are chosen to cover distinct paths:
- an exact registration hit (DLH A320 D-AIZA);
- a second-airline fallback, where BAW operating for CFE lands on a KLM Cityhopper title by registration;
- a title with a non-ASCII character (SkyWest Ünited);
- a non-AIG package (JF B738 KLM);
- an unmatched registration falling back to any livery of the airline and model (D-AXXX giving D-AINA);
- cargo selecting the cargo livery;
- an empty registration;
- a model code B738W, whose lookup outcome is not obvious; it still needs to resolve to "RYR B738 winglets".

An empty second airline maps to index 0 rather than a lookup, which I assume means "none"; that is worth confirming. The failure message streams airline, model and registration, so a mismatch is easy to place.

The livery tables are probably global state. I will call gf_clearLiveryCatalogue at the end so later tests start clean. Because a failed ASSERT returns early and skips that cleanup, a fixture teardown might be more robust; I should check whether one exists. The test also needs includes for the matching, tables, registration codes and reference lookup headers.